When a take is rebuilt from its folder, the timeline export assumes every camera was recorded at the sequence's frame size and began with the take. A camera that joined mid-take, or one recorded at a different size, ends up misplaced or misscaled in the rebuilt timeline. Rebuilt timelines should match what a normal export produces.

In Rebuild::run, each camera file found on disk is measured and its path goes into m_in.videoPaths. Nothing else about it is kept, even though `measured` already carries width and height. The normal export path now fills videoSizes from the take plan and videoStartFrames from the take. The timeline builder falls back to the model's size when a camera is missing from videoSizes, and it offsets only cameras listed in videoStartFrames. So a rebuilt take silently loses both facts. The journal now records "camera N file from F" and the reader parses it into cameraStartFrames, so the start frame can come from the journal take.

For the size I'll use what was measured from the actual file rather than the journal's sequence width and height. The journal holds only one size for the whole take, so it cannot describe a camera that was smaller. I store the size only when both dimensions are positive, so a failed probe falls back to the sequence size rather than an empty QSize. The start frame is copied only when the journal lists one for that channel. A test should rebuild a take containing a smaller camera that joined late, and check that its clip has the right size and the right offset.